When the cross-built test suite runs under qemu-user, the lanpoke tests misbehave. The check that a missing curl makes lanpoke exit with status 1 fails there, because the emulator reports a spawn of a program that does not exist as a success. Separately, any child process that hangs blocks the whole run forever, since the tests wait on it with no limit. I want that test to skip under the emulator, with a clear reason, only when the emulator really has this gap. I also want a hung child to be killed and reported as a failure rather than stalling the suite.

Right now run_lanpoke forks, runs lanpoke_main in the child, and calls a blocking waitpid. The signal test in LanpokeSignals does the same after raising its signals. If lanpoke_main or a raised signal leaves the child stuck, the test binary never returns. Under an emulator that is more likely, and it gives no output to diagnose. I'll add a small wait_child helper. It polls waitpid with WNOHANG every 10 ms for up to 2000 rounds, which is about 20 s. If the child is still alive after that, it sends SIGKILL, reaps the child with a blocking waitpid, and records ADD_FAILURE. If waitpid itself errors, it reports strerror(errno) and returns -1. Callers already map a status that is not WIFEXITED to -1 or assert on it, so a killed child shows up as a failure and not a hang. For that I need cerrno.

MissingCurlExitsOne fails under qemu-user for a different reason. posix_spawnp uses a vfork-style child, and qemu-user runs that child as a separate process. The exec error the child writes into memory shared with the parent never reaches the parent. The spawn appears to succeed and the child just exits 127, so lanpoke believes curl started. This is the emulator's fault, not ours. I don't want to simply skip whenever VELNA_UNDER_QEMU is set, because that would hide a real regression if a later qemu fixes the gap. Instead, under under_emulator() (a helper from the shared test utilities), I'll probe directly. I'll call posix_spawnp on a name that cannot exist. If it returns 0, I reap the pid and GTEST_SKIP with the reason. If it reports the error properly, the real assertion still runs. That matches how the multicast beacon test probes IP_MULTICAST_IF before skipping.

Edge cases: the probe name has to be something no PATH will contain. I use "velna-no-such-program", with writable char arrays for argv. environ comes from unistd.h. spawn.h needs including, and test_util.h for under_emulator. The probe child exits 127 at once, so a plain blocking waitpid on it is fine.

Natively, the test should still require exit status 1 when curl is absent from the given path. The signal cases should still check their expected exit statuses. The only difference is that a hang now becomes a bounded failure message naming the pid.